The simulator's HTTPS server on 127.0.0.1 can be held up by a few misbehaving clients. Slow clients that drip headers, clients that open many connections, or clients that send huge bodies can take every worker. Then a normal sign-in waits or fails. The server should stay responsive: no one client takes all workers, and no one request holds a worker for long. Oversized bodies should be refused cleanly.

Today HttpsServer takes a Service, a TlsIdentity and a thread count that defaults to 32, and otherwise relies on httplib's own timeouts. Every open connection holds a worker for as long as it stays open. So a client that sends one header line now and then, or just opens dozens of sockets, can take every worker and starve everyone else. The one limit the class states is kMaxBodyBytes at 64 KiB, and that does nothing to bound how long a connection is held or how many connections one peer opens. Tuning httplib's read timeouts would not help: a drip-feeding client resets them with each line. What I need is a deadline for the whole request, a cap on connections per address and a byte allowance. These have to sit on the TLS context itself, so a ConnectionGuard watches the SSL_CTX. I make it a member declared before m_server, so it outlives the connections it tracks. The constructor takes ConnectionLimits, defaulted. I also raise the default thread count to 128, so that one client's per-address share of 96 still leaves workers for others.

For bodies, I want a declared size up to 256 KiB to be read and dropped. The client then gets its refusal on a connection that stays usable. Anything larger is refused at once and the connection closed. The serve code probably has to block signals before the server is built, so the guard's watchdog thread inherits the mask. Tests should run the real process. One checks that sixty slow clients do not delay a sign-in. Others check that a gzip bomb does not blow up resident memory and that openConnections() returns to zero afterwards.